The traffic-light picture is only available as a finished pixmap. A panel cannot tell how much room a light of a given height takes without drawing one, and tests cannot tell where each lamp sits to check its colour. Both need the light's size and the lamp positions, given in device-independent pixels.

Today the pictures header offers signalPicture(lamp, height), which returns a QPixmap of a traffic light with one lamp lit. The geometry lives inside the drawing code. To learn the width, a caller has to render a pixmap and read its size, and that size may be scaled by the device pixel ratio. No caller can learn where a lamp's centre falls. I want to expose that geometry directly: signalSize(height) returning a QSize, and signalLampCentre(lamp, height) returning a QPointF. Both take the same default height of 96, and both work in device-independent pixels, so layout and test code need not care about the screen's scaling.

signalSize should return an empty size when the height is below 1. The drawing code should probably compute its layout from these same helpers, so the numbers cannot drift apart. A test should check that signalPicture's logical size matches signalSize, that an invalid height gives an empty size, and that the pixel at each lamp centre has the expected lit or unlit colour.